The tests for the window helpers each sit in a test suite named after the function they test. Other test files are being regrouped into one suite per area. These tests should follow that scheme so the output and the test filters group them together under a single area name.

Right now this file defines two tests whose suite names are the functions under test. One is ApplyButtonFaceColors.ColoursTheWindowAndItsFramesLabelsAndOptionsOnly. The other is LoadApplicationSkin.ColoursTheWindowOnlyWhenTheSkinFileStandsBesideTheProgram. Elsewhere the tests are being grouped by area: the platform tests now share a Platform suite, and the statement tests share a Statements suite. Both do it by moving the old suite name, or a shortened form of it, into the front of the test name. I'll do the same here with a WindowHelpers suite. The test names become ApplyButtonFaceColorsColours… and LoadApplicationSkinColours…, so each name still tells you which function it exercises.

Only the names change. The bodies and assertions stay as they are, and I'm not turning these into fixtures because neither test shares setup that a fixture would help with. Anything that filters tests by the old suite names, such as CI filters or scripts, probably needs a look. Renaming the suite and the test names keeps gtest happy as long as the two full names remain distinct, and they do.